The main window is getting a menu bar, and with it two further settings, Wykorzystane8 and Wykorzystane10. Today closing the window saves the checkbox, the sheet choice, the printer (when kept) and the four fields, but not these two. Whatever the operator sets there is lost on the next start. Closing should save them along with the rest, read after the fields and still in one single write, so a refused write still loses nothing piecemeal.

The close path reads its controls in a fixed order and then writes everything in one write. The test pins that order. Without the printer choice it reads CheckBox1, RadioGroup1, then Edit1 to Edit4. With it, it reads cbDrukarkaNazwa and cbDrukarka between RadioGroup1 and Edit1. The window is gaining a menu bar above the client area, and that bar brings two settings, Wykorzystane8 and Wykorzystane10, which close does not read yet. Their state probably just vanishes when the window closes.

I'll have close read them right after Edit4, Wykorzystane8 before Wykorzystane10, in both branches. Putting them last leaves the existing order and the printer logic alone. It also leaves the refused-write case unchanged: its error names the first value of the one write, and that first value does not move. I could give them their own write, but that breaks the all-or-nothing rule these tests defend, so they join the one write. The "all" value set the cases compare against probably needs these two entries too, and I still need to check how it is built.

Other tests move with this. The layout test now expects the client area at the menu bar's height, the window taller by that bar, and Shape11 in the tab walk. The printer-restore table in the start test only gets re-wrapped two cases per line, the last case alone on its own line, with no case changed. The close test should pin the full read sequence for both printer branches, ending with the two new reads.